Every test fixture, fuzzer and demo harness resets the scene-related globals (screen object, scene, music settings, clock setting) by hand, in four repeated assignments. When a new scene record is added, each copy has to be found and updated, and one missed spot leaks state between tests. The reset should live in one shared place.

Right now PrepareWorld in this fuzz harness assigns fresh values to gScreen, gScene, gMusicSettings and gClockSetting one after another. The same four lines appear in the interpreter fixtures, the frame loop test, the text fixture, the MIDI manager test, the map world helpers and the other fuzzers. Nothing ties them together, so the set of records that count as "scene state" is only a convention people copy. I'll put them behind a single test-support helper, ResetSceneRecords, in tests/support/scene_records.h, and call it everywhere the four assignments stand today.

Order matters in a couple of places. PrepareWorld sets gScene.state = 0 after the reset, and other fixtures set it to 1. So the helper has to run before those overrides, which it does if I replace the lines in place. The neighbouring resets of gWindowHandOver and gTransferRequest are left as they are. A quick test can run the helper after changing each record and check that all four return to their default values.